In the picture test that steps each joint, the Right-arrow step builds a QKeyEvent and pushes it through QApplication::sendEvent, unlike the click step, which calls its handler directly. That step should drive the window's key handling directly, so the test checks the stepping logic rather than Qt's event routing.

Inside KeysAndClicksStepAJointAsItsRowShowsIt, I set FSelElement and clear FStatusText for each row. Then the key step goes through Qt's dispatch: I build a KeyPress for Qt::Key_Right and send it to the window. The click step just calls Image1MouseDown(Qt::LeftButton). So the key half depends on how events reach FormKeyDown: focus, whether some child swallows the event, and how the override maps it. That is noise the test doesn't care about, and it doesn't match the click half.

I'll call t->FormKeyDown(Qt::Key_Right) directly, so both steps are direct handler calls. I should check that FormKeyDown is reachable from the test and takes a bare key code; if it takes modifiers too, I pass none. The expectations stay as they are: the tuple of angles and the status text, "Decreased" after the key and "Increased" after the click, with the splay wording when s is nonzero. Those are the behaviour this test should keep pinning.